In a release build, the C++ hashing layer trusts its callers on span sizes. If updateBits is given a bitCount that runs past the end of its byte span, or if hash is given a digest span smaller than digestBytes(digestBits), the checks are only debug assertions. With NDEBUG they vanish, and the core then reads or writes past the span. The wanted outcome is that every build refuses such a call and touches nothing beyond the span, while debug builds keep stopping on the misuse. The tests must cover both kinds of build.

Today updateBits asserts that bitCount / 8, plus one for a trailing partial byte, is at most bytes.size(), and then calls Update unconditionally. hash asserts that digestBits is non-negative and that the digest span is large enough, then calls HashMessage. With assertions compiled out, both calls go ahead on spans that are too short. In that case Update reads past the input, and HashMessage writes past the digest buffer. The header comment also promises only that debug builds assert.

I'll compute the condition once into a local, assert on it, and skip the work when it fails. That keeps one definition of "fits" for both the debug stop and the release refusal. For updateBits, a refused piece simply adds nothing, and the Hasher state stays as it was. I'm not adding a return code, because the functions are noexcept void and existing callers would have to change. For hash, the condition has to treat a negative digestBits as fitting, since the comment already says a negative value writes nothing. The old assertion fired on negative digestBits. The new one won't, which matches the documented contract, and the negative case then proceeds to HashMessage as before.

The tests need reworking. The file currently forces NDEBUG off, so the release behaviour is never exercised. I'll drop that and let the death test skip under NDEBUG. I'll add a test that runs only under NDEBUG. It hashes into a 31-byte view of a zeroed 32-byte buffer and expects all 32 bytes still zero. It then feeds updateBits 9 bits over a 1-byte span and expects finish() to equal the digest of the empty message.